Several test data tables in the source-list tests, and in other test files with the same QTest::newRow style, are not laid out the way the project's code formatter would lay them out. Some rows are wrapped by hand at different points, and some short rows are split for no reason. As a result, running the formatter on these files produces unrelated layout changes, which clutters reviews. The test files should match the formatter's output exactly. No test row, expected message or behaviour should change.

The refused_data table in TestSourceList feeds each row a JSON list, built with listWith or given as a raw QByteArray, together with the fragment of the error message it expects, such as u"key"_s, u"template"_s, u"http(s)"_s or u"第 2 项：key “zy0” 已用过"_s. These rows are wrapped inconsistently. "key a number", "unknown type", "type as number" and "relative address" push the expected fragment onto a second line even though the whole row would fit on one line. "template text", "template fraction" and "enabled text" break right after the row name instead.

The cause is probably that these rows were wrapped by hand, or under an older formatter setup, rather than by the current configuration. Other test files have the same mismatch, including the request, GIF, copying, download, player and charset tests. Whenever anyone runs the formatter, it rewrites rows they never meant to touch.

I could re-wrap these rows by hand into a style I like better. However, the next formatter run would just undo that. The reliable fix is to run the configured formatter over the test sources and keep exactly what it produces, even where its choices look odd. For example, it breaks inside the listWith( call for the long "template text", "template fraction" and "enabled text" rows. In the charset test it splits the concatenated literal "a\xFF" "b" across lines. I keep these results as they come so the files stay stable under the tool.

The key risk is accidentally changing data while moving text around. The row names must stay byte-identical, because QTest reports rows by name. The raw-string JSON bodies and the expected fragments also have to come through untouched, including the Chinese text and full-width punctuation in "第 2 项：key". The split "a\xFF" "b" literal matters too: keeping the two pieces separate stops the hex escape from running into the b, so the bytes stay the same. After formatting, I compare each file ignoring whitespace to confirm that only line breaks and indentation moved. The same pass applies to the other test files with newRow tables, and while I am at it I also check non-table lines the formatter touches, such as the xml constant in TestSourceKind::apiKinds.

No new test is needed, since nothing about behaviour changes. The existing data-driven tests should run the same rows with the same names and the same expected values as before. Running the formatter over the test files again afterwards should change nothing.